The program has no way to show a Save or Open file dialog through its platform layer. Saving or loading lists needs a dialog where the user picks a folder, a file name and a file type from a list such as "Name (*.ext);;...". The dialog should open on the folder and type chosen last time. It should suggest a name, and it should add the chosen type's extension when the user types a name without one. On OK, the caller should get back the full path, the folder and the chosen type. On Cancel, nothing should change.

The platform layer currently has a shell and a modal runner for QDialog, and both go through an interface. File dialogs have no such seam. I am adding an IFileDialogs interface with save and open calls. Each takes the filter string and passes the type index (counted from 1), the folder and the name by reference. TPlatform gets a files pointer so tests can swap in a fake. Here I write the Qt implementation, QtFileDialogs.

Both calls build a QFileDialog on the active window and differ only in accept mode and file mode. Save uses AnyFile. Open uses ExistingFile, so only existing files can be picked. The shared work goes into one helper in an anonymous namespace. It selects the filter at index − 1 when the index is in range, otherwise it keeps Qt's default. It sets the default suffix from that filter using the FilterSuffix helper in file_filters.h. I considered the static QFileDialog::getSaveFileName, but it would not let me change the default suffix when the user switches type mid-dialog, so I connect filterSelected to update it. A pre-set name goes in with selectFile if it is not empty.

On accept, the name becomes the first selected file as a full path, and the folder becomes the absolute path of that file's folder. The index is written back only when the selected filter is found in the list, so an odd filter leaves it alone. On Cancel, or when nothing is selected, the helper returns false before touching any argument, which matches the promise that Cancel changes nothing. Tests should probably go through the interface with a fake rather than through a real dialog, and check that index, folder and name stay unchanged after Cancel. FilterSuffix deserves its own tests for filters with one extension, several extensions or a wildcard.